The position matcher has to put its keyed placements into pair order, and today that step is a general comparison sort. That makes the whole match superlinear in the number of placements. It should run in time linear in the placements and the names, and give exactly the same results and failures as it does now.

Right now PositionMatcher maps each model name and piece name to the first index that carries it. It keys every placement with valid indices by that PairKey of first indices, sorts the keyed placements, and then checks that each pair's count equals the number of placements keyed to it. The comparison sort is the one step that is not linear. I want to replace it with a stable counting sort. Keys are bounded integers, so bucketing works. When the number of pairs is not much larger than the number of placements, I can count over the pair space directly. When the pair space is far larger, a single table would cost more than the placements, so I do two stable passes instead: first by piece, then by model. That gives the same order as sorting on the (model, piece) pair.

Stability matters here. A name that appears twice in its list sends both entries' placements to the first index, and the order must stay exactly as the old sort left it. Tests should pin down that results and failure cases are unchanged. They should cover duplicate names, invalid indices, empty inputs, and both the dense and sparse sort branches. The header comment needs updating to describe the new bound.